Listing pipe sizes with no standard given shows every table, but only the command-line listing knows that rule, and a standard name that is only blanks is refused as unknown. Everything that looks up tables by name should treat an empty or blank name as "all tables".

Today `ListPipeSizes` handles the empty name itself. It walks `Quillmere::PipeTables()` and collects pointers, and only otherwise calls `PipeTablesNamed`, which gives nothing back for a name it does not know. So the "empty means all" rule lives in one caller. Any other place that lists tables, such as a picker, would have to copy it. A name like " " misses the `name.empty()` test and probably goes on to the unknown-standard error.

I will move the rule into `PipeTablesNamed`. An empty or blank name will return every table, and an unknown name will still return none. Then `ListPipeSizes` becomes one lookup plus the existing empty check, and the "unknown standard" message and its list of accepted names stay as they are. The header comment for `PipeTablesNamed` has to say that an empty name means every table. A test should pin down that `PipeTablesNamed(" ")` has the same size as `PipeTables()`, while "DIN" still comes back empty.